The BMP reader turns away every run-length compressed file (BI_RLE8 and BI_RLE4) with "unsupported compression", even though the platform loads them. Such files appear in resources and on disk, and programs that load them get a failure instead of a picture. The reader should accept 8-bit and 4-bit run-length bitmaps and produce the same pixels the platform does. That includes how it treats damaged or odd codes, sizes and headers. A tiny file that claims to be a huge bitmap must also not cost more than one pass to fill.

Today DecodeBmp reads the header, core or info. For a core header it leaves compression at COMPRESSION_RGB. Otherwise it reads compression from offset 16 and colorsUsed from offset 32. Anything other than COMPRESSION_RGB or COMPRESSION_BITFIELDS fails as "unsupported compression". Later it works out a 32-bit-aligned stride, checks that stride times rows fits between pixelOffset and the end of the data, builds the palette, and copies rows into image.pixels. Run-length data can't go through that path, because its length has nothing to do with the stride.

The fix starts at the compression check. I'll define COMPRESSION_RLE8 = 1 and COMPRESSION_RLE4 = 2 and a runLength flag, and let those two values through. The truncation check has to skip run-length images, since the codes may be far shorter than the uncompressed size. I'll also read imageSize from offset 20 of the info header, because the codes' length comes from there, not from the file size. The core header has no such field, so imageSize stays 0 there.

The decoding itself belongs in its own unit, DecodeRunLength in rle_decoder.cpp, so the row loop here stays readable. It takes the bytes from pixelOffset, the image size, the 4-bit flag, width, rows, a fixed 256-entry colour table and the output pixels. A fixed std::array lets the decoder index with any byte without checking the palette size each time. I fill it from the palette with copy_n capped at 256, and the rest stays zero (black).

The platform's behaviour drives several edge cases, and the corpus seeds and the twin test pin them down. The platform loads a run-length bitmap whatever its codes say, so bad codes never fail the load. It decodes nothing from a top-down image, from an image size of zero, or from a depth that doesn't match the compression (RLE8 needs 8 bits, RLE4 needs 4). Those images come out entirely palette entry 0, or black when there's no table. So I fill image.pixels with colors[0] once, then call the decoder only when the image is bottom-up, imageSize is nonzero and bitCount matches. Pixels that no code reaches keep entry 0. Clipping runs and deltas that go past the row or the last line, dropping a line cut short by the data or the image size, and treating bytes past the file as zeros are the decoder's job. Those rules still need a careful look against the test expectations.

Size is the other concern. A hundred-byte file can declare the largest bitmap the header checks allow. I make a single assign pass and skip resize followed by a second fill. The DIB-section builder also needs a same-size fast path that copies row by row, so there's no per-pixel nearest-neighbour scaling over such an image.

For tests, the twin test is the anchor. Each case builds an uncompressed file with a 16-entry table whose entry 0 isn't black, then swaps in the codes, compression and image size, and compares the loaded pixels with the twin. The cases cover runs past the row end, deltas past the last column and row, absolute runs and deltas cut short, short, zero and oversized image sizes, top-down, a mismatched depth, RLE4 with odd counts, and every code. The fuzz corpus gains matching valid and lenient seeds so the decoder's bounds get exercised.